The draw benchmarks only measure the built-in map at various windows and grid settings. Nothing measures drawing when the user has typed their own map formulas, so any slowdown from evaluating parsed expressions per point goes unnoticed. I want benchmarks that draw typed maps at sensible example windows: a smooth one (the complex square, z²) with and without the grid and the true image, and one with a pole (the inversion), whose grid lines pass through the singularity. After each run, the panel must go back to the built-in map so that other benchmarks are not affected.

Right now every BM_Draw capture uses the default formulas that the panel holds in Draw2D->map, and varies only the Inputs window and the trueImage and grid flags. A typed formula probably goes through an expression evaluator rather than compiled code, so its cost per point can differ a lot, and there is no number that shows it. The map object already accepts text through setTexts, and ext::kBuiltInF1 and ext::kBuiltInF2 name the built-in formulas. So the smallest step is a wrapper that makes sure the panel exists, sets the typed texts, hands off to BM_Draw, and then puts the built-in texts back.

I prefer a wrapper to giving BM_Draw itself formula parameters. The existing captures stay exactly as they are, and the restore step lives in one place. Restoring matters because Draw2D is shared state: if a typed map were left in place, every later benchmark would quietly measure the wrong thing. I call panel() before setTexts so that Draw2D exists even when a typed-map benchmark is the first one to run. Formulas arrive as std::u16string_view, which means including <string_view> and the MapFormula header.

For the cases, the square uses a window around -1..3 in the image plane and runs three ways: plain, with the grid, and with the grid plus the true image. That isolates the cost of the formula from the cost of the grid. The inversion x/(x²+y²), y/(x²+y²) uses a symmetric window from -2 to 2, so grid lines cross the origin. That exercises the path where the map blows up, and the draw must stay finite and reasonably fast there instead of stalling or producing huge segments. All four run in microseconds, like the others.